Each of our HTTP callers (the TDengine REST driver, the InfluxDB client and the generic API client) builds its libcurl transfer by hand. Each one resets the handle, sets options, writes its own body callback and, in the API client, parses headers itself. These copies already differ in small ways and drift further with every fix. The TDengine REST driver should send its SQL POST through the same common request path the others use. Its behaviour must stay as it is today: same URL, basic auth, plain-text body, no proxy, deadline-bounded timeout, and the same error messages.

Today `RestConn::Post` takes the cached handle in `curl_`, calls `curl_easy_reset` and sets every option itself. The URL is `Protocol://Host:Port/rest/sql`, with `/Database` appended when a database is set. It sends a `Content-Type: text/plain` header, an empty proxy, `NOSIGNAL`, and basic auth from the DSN user and password. It posts the SQL through `POSTFIELDS` with an explicit size and collects the reply through the file-local `Collect` callback into a string. When the context has a deadline, it sets `TIMEOUT_MS` to the remaining milliseconds, never less than 1. After `curl_easy_perform` it turns a failure into "taosSql: POST {url}: {strerror}" and reads the status with `getinfo`. Only then does the JSON handling start.

None of this is specific to TDengine. The InfluxDB client and the API client carry near-identical option blocks, write callbacks and, for the API client, header parsing. The shared curl module is growing one routine that takes a description of the request (method, URL, header list, body pointer, basic credentials, timeout, the direct/no-proxy choice, an optional streaming sink) and returns status, body, response headers and the curl code. It also resets the handle itself. I could keep the per-caller `setopt` blocks and only share the write callback, but that leaves the reset, auth and timeout rules duplicated, which is where the callers drift. So `Post` should describe its request and hand it over, and `Collect` goes away.

A few details need care. The header list must outlive the transfer, so I keep it in a local `SlistPtr` and add the content type through the shared append helper. The body pointer refers to the `sql` parameter, which lives for the whole call. The timeout clamp matters more now. The shared routine applies a timeout only when it is strictly greater than zero, so a deadline that has already passed would otherwise mean no timeout at all. I keep `std::max` with one millisecond, done on `std::chrono::milliseconds` rather than a raw `long`. The error text keeps the same shape, now built from `request.url` and the returned curl code. The status and body come from the answer, and the JSON parsing and the 256-character snippet in the non-JSON error stay untouched. TDengine ignores the response headers the routine now collects.

POST with a body passes `POSTFIELDS` and its size as before. The routine also guards against a POST with no body falling back to reading standard input, though that case does not arise here. I set `direct` so the empty-proxy behaviour is kept. I leave the user agent unset, as it is unset today.

`RestDriver::Open` calls `curlx::GlobalInit()`, and the shared module no longer offers it, so that call has to go. I still need to check where global libcurl initialisation happens now, probably once at startup or inside the curl module. Otherwise the first handle could be created before it.

A test against a local HTTP stub should pin down several things: the URL with and without a database, the basic-auth header, the `text/plain` content type, and a body equal to the SQL byte for byte. It should check that a proxy set in the environment is ignored, and that a context with almost no time left still gets a small timeout rather than none. It should also check the exact "taosSql: POST …" error on a refused connection and the "taosSql: HTTP status …" error on a non-JSON reply.